When a training title's name is long, the heading of its full listing comes out with the name cut off, because the bracketed kind of title is appended and the whole does not fit. The title's name must always stay whole. The kind should appear only when both fit.

`ListadoCompletoFP` now writes cell 0 of `BufferImpresion` as the trimmed title name followed by " (", UI text 47 and ")". The cell is probably a `Cadena<60>` that keeps only what fits its capacity. So for a long name, the appended kind pushes the text over the limit and the end of the name is lost. Cutting into the name is the wrong trade, since the name identifies the title and the kind is only extra. I will build the combined string first. If its size is within `Cadena<60>::capacidad`, I use it. Otherwise I fall back to the name alone. Shortening the name to make room for the bracket would keep the cut, so I reject that.

A total of exactly the capacity still keeps the kind. A name that is itself longer than the cell is still cut, as before. The header comment on the listing should say that cell 0 holds the name and its kind, or the name alone. A test should use one short name that keeps " (kind)" and one name whose total exceeds 60 and comes out exactly as the bare name.